When a benchmark floor runs in a forked copy and the copy dies without handing back a result (it exits early, crashes, or the pipe or fork fails), the reported measurement has an empty name. The failed line can't be traced to the floor that produced it. A lost run should still be reported under the name of the floor it belongs to.

Today measureInChild takes only a body. On a pipe2 or fork failure it returns failedMeasure(""). When the child exits without writing anything, decode of the empty read probably yields a measure with items -1 and no name. The header comment only promises items -1. So a lost "list_documents_paging" or "bare_header_read" run prints a nameless line. Inside the child the body sets the name itself, but the parent cannot know it when nothing comes back.

I'll have the caller pass the name up front. measureInChild will then take it as a first argument and use failedMeasure(name) on the early failure paths. After decoding, it will fill the name in when it is empty. A name the body did send is kept as is. The benchmark call sites will pass the floor names they already use, and the header comment will say a lost copy gives failedMeasure(name). The test should pin down that a body calling _exit(0) yields items -1 with the passed name, "floor". The existing successful-path test should only change its call shape.